The sources and tests are formatted inconsistently. Access specifiers sit flush with the class keyword. One-line function bodies are packed onto the definition line. Long calls and wrapped expressions break in different places from file to file. This makes diffs noisy and reviews harder. The wanted outcome is one consistent layout across the codebase, including this navigation test, with no change in behaviour.

This navigation test has the same layout drift as the rest of the code. The `private slots:` and `private:` labels start at column zero. The `ui::Image& image` declaration is split even though it fits on one line. The `QTest::mousePress` call hangs its arguments off the opening parenthesis, which pushes the long `toPixels(...intersected(...).center())` chain far to the right. The neighbouring files get the same treatment. Trivial accessors like `Form::image` and `Container::toPixels` move onto separate lines, constructor initialiser lists re-wrap, and chained calls such as `.setBackColor` and `.onMouseDown` break before the dot. So this is one formatter style applied everywhere, not a hand edit.

The plan is to indent access specifiers by two spaces and join the image declaration onto one line. In the mousePress call, I break right after the opening parenthesis and give the target expression its own indented block. Nothing semantic may move. The same button, the same point computed from `area.targetRect.intersected(area.indicatorRect).center()`, and the same assertions on `activeWindow` and `windowState` must stay. The comment about pressing where only this area lies stays in place. The check is that the test still builds and passes unchanged. Any difference would mean the formatter touched something it shouldn't have.